Several places split text into words with their own hand-written character loops. SetWords splits on spaces, commas, square brackets and tabs. The duplicated loops are easy to get subtly different. Word splitting should go through one shared routine, and SetWords should return exactly the same words as it does today.

Today SetWords walks S with a sentinel space appended. It treats space, comma, '[', ']' and tab as separators, builds the current word character by character, and pushes it only when it is non-empty. So runs of separators and leading or trailing separators never produce empty entries. SplitFileList and ReadInts carry near-copies of the same loop with other delimiter sets. I would rather have all three call the word helpers in QvStrUtils, WordCount and ExtractWord, with a static TCharSet built once by CharSet. That replaces three copies of one algorithm with three one-line delimiter choices.

This is safe only if those helpers also collapse consecutive delimiters and skip empties, and that still needs a look. ExtractWord is 1-based, so the loop runs from 1 to WordCount. ReadInts also depends on ExtractWord returning an empty string for an index past the end, so that StrToIntDef falls back to 0 as the old padding did. A test should pin down that "[a, b]\tc" gives a, b, c, and that empty input and input made only of separators give no words.